When a notes folder holds several Markdown files with the same meeting identifier, the import keeps only one of them. It prefers the file the folder's index lists, then the newest, then the first by relative path. If that preferred file cannot be read, for example because it holds Latin-1 bytes rather than UTF-8, the meeting can be lost even though a readable twin sits next to it. The import should choose only among files it can actually read, so an unreadable copy never costs the person their meeting.

The import picks one file per identifier. It takes the one the index lists, else the newest by modification time, else the first in byte order of the relative paths. The existing data rows pin those three rules: ".hidden/c.md" wins when all files are equal, "2026/b.md" wins when it is newest, and "2025/z.md" wins when the index names it, even as "./2025/z.md". The ranking probably happens before any file's text is decoded. A winner that then fails to decode leaves the identifier with nothing, although another file holding the same meeting was readable. That failure is what I need to close.

The fix I want is to decide readability first and rank only the readable candidates. The other option is to keep the current choice and, when the winner fails to decode, walk down to the next one. That amounts to the same ordering with more bookkeeping, and it is easy to get wrong when the listed file is the one that fails. Filtering first keeps the rule simple to state: of the readable files of one identifier, the listed one wins, else the newest, else the first in byte order.

The test gets an "unreadable" column. That file gets "Caf\xe9\n" appended, which is not valid UTF-8. Two new rows check the fallbacks. In the first, the newest file is unreadable, so with nothing listed the choice falls to byte order, giving ".hidden/c.md". In the second, the listed file is unreadable, so the newest readable file, "2026/b.md", wins. Between them these rows show that an unreadable file cannot win either by being listed or by being newest. The existing rows get an empty value in the new column so they keep their meaning. The comment above the data function should also say that an unreadable twin does not lose the meeting.

Separately, the archiver now takes the path of the store it writes for, since the archive keeps its record of meetings in that store. This test builds a MarkdownArchiver over the folder and has to pass the opened context's filePath() alongside the folder. The other tests that construct archivers change the same way.